Three lazily found methods (the environment registry's `get_instance`, `PhaseContext`'s phase method, and `InstrumentLookup`'s `instruments`) are cached in hand-rolled statics: a raw pointer from `new`, filled on first success and never freed. The lookup runs Python code, so two threads, or one thread re-entering, can each find and store one, and the loser's record and references leak. Other lazily made Python statics in the project are moving to one shared first-use helper. These three should follow the same rule: made once, a duplicate released cleanly, still retried until the module is loaded.

Today each of `registry()`, `own_phase()` and `builtin_lookup()` keeps a function-local `static const OwnMethod* found = nullptr` and calls `find_own_method` whenever it is still null. `find_own_method` answers null while the module is not yet imported or the class or method is not what it expects, and otherwise heap-allocates an `OwnMethod` holding two `Global`s and returns a raw pointer that is never freed. Because the static is constant-initialised, no initialisation guard is involved. The weak point is the unsynchronised check-then-assign around code that runs Python: `PyImport_GetModule` and the attribute lookups can let the GIL go. A second thread, or the same thread coming back through that code, then sees null, makes its own record and overwrites the first, which leaks along with its references.

The project now has a shared first-use holder for exactly this case, `Lazy<T>`. Its maker returns a `std::unique_ptr<T>`. The GIL serialises the test, and a compare-exchange keeps the first record made and drops any later one. A maker that returns an empty pointer leaves it unmade, so the next call tries again. That matches the comment's promise that the method is "looked for again at each asking until found". So I make `find_own_method` return `std::unique_ptr<const OwnMethod>` and have each accessor hold a `static Lazy<const OwnMethod>` built from a capture-less lambda, returning `found.get()`. The accessors keep their raw-pointer signature, so their callers do not change.

I could guard the existing pointers with a flag or `std::call_once`. But `call_once` holds a lock while Python runs, which brings back the very wait-holding-the-GIL deadlock the helper is meant to avoid. It would also be a second idiom beside the one the rest of the project is adopting.

Since a duplicate record is now really destroyed, the members no longer need to be `Global`, whose point is to never release. I make `cls` and `method` plain `py::object`. The kept record is never freed, so its references live for the process as before. A dropped one is released inside `make()`, where the GIL is held because `Lazy` requires it. The uses change with the members: `cls.is(own->cls.get())` becomes `cls.is(own->cls)`, the identity check in `builtin_lookup_of` compares against `own->method` directly, and the function returns `own->method` by copy instead of dereferencing the `Global`.

On edge cases, an exception from `find_own_method` goes through `throw_error()` and leaves the holder unmade, so a later call retries, as the helper documents. The unique_ptr also means nothing leaks if a throw ever comes after allocation. A null answer still makes the callers skip the fast path: `own &&` in the get_instance cache and `!own ||` in `builtin_lookup_of`. I should also check whether anything else in the project calls `find_own_method` or stores its result as a raw pointer, since its return type changes.

A test should pin down four things. Before the module is imported the accessor answers null, and after import it finds the method without a restart. Once found, it keeps returning the same record, so the identity checks against `_PyType_Lookup` and `unshadowed_method` still hold. A class that overrides the method still falls off the fast path. If practical, a first use reached from two threads, or re-entered during the lookup, should end with one record kept and no error.